The native symbolic module exposes only the object registration functions today. The dictionary type is not exported, and the Python package has no way to hand the native side the Python classes it needs, such as the origin class and the missing-value sentinel for containers, and the insertion class for lists. Without that, native dict construction and later list support cannot work. The module should export the dict type and let the package install these hooks once, right after import. Later installs should change nothing.

Right now register_module just calls py::add_functions with object_functions, so the module has nothing else in it. The new native code needs a few Python-level classes at runtime. default_origin calls the container bridge's origin_cls, equals_missing reads missing_value, and the list bridge holds insertion_cls. It reaches them through container_bridge() and list_bridge(), which raise an internal error when nothing is installed. So the package has to be able to call an installer after import. I am making the installers plain module functions, the container one keyword-only to match kBridgeParams, which has zero positional arguments. The container signature is generated from the same VESK_CONTAINER_BRIDGE_SLOTS X-macro with VESK_SIGNATURE_ARG, so the docstring can't drift from the parsed names. The list bridge gets a separate installer because SymList doesn't exist yet, and it may be installed by a different part of the package.

Registration order follows `__all__`: the sym_dict_type first, then the container bridge, then the list bridge, then the object functions. Each step returns -1 early on failure. Install-once semantics live in the is_set check and install_once: a second call returns None and keeps the first table, and a concurrent loser's table is dropped. A test should check three things: a second install with different arguments doesn't replace the first, the keyword names match the generated signature, and the dict type is reachable as a module attribute.